Resolving lengths walks every element after styles are computed and checks every length property. It does this even on pages whose sheets never use calc(), min(), max(), clamp(), ex, ch or border-box. That work is wasted. It should happen only for the properties a page's sheets actually give a length the engine misreads, so ordinary pages don't pay for it.

Today PageLengths::resolve always calls resolveLengths on the root. That recursion reads every property in kLengthsAgainstWidth and kLengthsOther on every element, runs lengthsNeedsUs on each, and calls resolveBorderBoxHeight everywhere. The style text reader already sees each declaration as it splits the sheets, so it can record which plain properties hold a misread length. It can also record "box-sizing" when the value is border-box. I'm moving the test into PageStyleText as lengthNeedsResolving so the reader and PageLengths share one definition. PageLengths takes the resulting set in its constructor: it skips the walk entirely when the set is empty, checks only the listed properties, and skips the border-box height fix-up unless box-sizing was noted.

Edge cases. The margin, padding and border-width shorthands must also note their sides, because the engine looks up the longhands. A var() can bring in a misread length that the reader can't see, so PageDocument has to add lateProperties to the set. The document also has to carry the source's lengthProperties over, the same way it already does for lateProperties. Tests should pin down four cases:
- a calc() padding on a shorthand still resolves;
- a length that arrives through var() still resolves;
- a border-box height is still fixed;
- a page with none of these is left untouched.